Generating a multi-page report is slower than it should be. The text measurer keeps the character advances of a font only for its own lifetime, and each page gets a fresh recorder, so every page measures the same few fonts again from scratch. Measurements of a font should carry over from page to page on the same thread, with bounded memory. Separately, underline and strike-out should be drawn at the positions and thickness that the font itself reports, so decorated text looks right on the page.

Today each Measurer owns a QImage device at its dotsPerInch (96 by default), a QFont, an optional QFontMetricsF, a 256-entry Latin advance table with "known" flags, and a hash for other code points. SetFont rebuilds the metrics and clears both caches whenever face, size, weight or slant change, and skips that work when only underline or strike-out differ. Because a page gets a new recorder, the caches probably start empty on every page, and that repeated measuring is where the time goes.

I will move the per-font state into a FontTable keyed by the font's shape: the spec with Underline, StrikeOut and Charset cleared, since none of them change an advance. Tables live in a thread_local list of at most 32, most recently used first. QFontMetricsF is not something I want to share across threads, and a per-thread cache avoids locking. Making the Measurer itself long-lived would also work, but it would mean reworking how recorders are created per page. Measurers hold a shared_ptr, so a table dropped from the list stays valid for any measurer still using it. The non-Latin hash stops growing at 4096 entries to bound memory. Fonts are pixel-sized, so one 96-dpi device is enough and the dotsPerInch argument goes unused. Height and Ascent now read the table, which means a font must be set before they are called, and I need to check callers for that. Font() and Descent() go away, so their callers need a look too.

While building a table I also read underlinePos, strikeOutPos and lineWidth, with the line width at least 1, and DrawFont carries the same three fields so drawing can place decorations from them. Tests should check that measurements match across separate measurers and that an underlined spec measures the same as a plain one. A rendered page with framed groups is also worth checking by eye.